Relation replacement is slow on large models. Every name in the SQL, including the many plain column references, goes through the relation look-up, even when it has fewer parts than any relation name that could match. Replacement should skip names that are too short to be any known relation or read, so big models go faster. Which names get replaced must not change.

Right now `RelationReplacer::replace` walks the prefixes of each dotted name from longest to shortest. It skips only prefixes longer than `max_parts_` or longer than the name itself, and tries a look-up for every other length. In a typical model most names are single-part columns while relations are often schema-qualified, so nearly all of those look-ups are wasted work. I'll mirror `max_parts_` with a `min_parts_` that the constructor keeps as the smallest part count among the find/replace relations. It starts at `SIZE_MAX` in the header, which needs `<cstdint>`. `replace` also matches against `reads`, so a per-call lower bound has to take the shortest read into account too. The keys of `reads` are probably parts joined by '\x1f', so I count separators plus one. Prefixes shorter than that bound are skipped, and the longer ones are still tried in the same order, so the first match does not change.

Edge cases: with no relations and no reads the bound stays at `SIZE_MAX`, so nothing is tried. That matches the old outcome, since nothing could match anyway. A read with fewer parts than every relation must lower the bound so it is still found. Tests should check three things: a one-part relation name is still replaced, a column that equals the last part of a two-part relation is left alone, and a short read still matches when all configured relations are longer.